The clean-up helper's tests cover too little of what it must leave alone. Today, nothing checks that an office lock or vim swap file keeps its document, or a live emacs lock link. Nothing covers a folder that only one thread works in, or session credentials named by KRB5CCNAME, XAUTHORITY or ICEAUTHORITY. Non-UTF-8 folder names in the environment, restricting --remove to the recently-used list, and kernel and runtime folders seen inside namespaces are untested too. So are unread reports and files that change mid-walk. Each gap could let the helper delete something a user still needs, so each needs a test.

The tests already start programs that open, map or work in a path. The lock case is taken by the test process itself, with flock on its own descriptor. The whatARunningProgramUsesStays rows cover an open document beside its ".~lock." file, but not a lock file on its own. They do not cover swap files, an emacs ".#NAME" link, or a working folder held by one thread. The helper's side of this is changing. The old document-of-lock-file matching gives way to a vim swap-name check and a check that an emacs lock names a live process. The tests have to pin that behaviour down.

I will extend the Use enum instead of writing separate fixtures. None leaves the files untouched, so the row shows the office lock beside its document is kept on its own merits. EditorLock makes a symlink whose target is "tester@" plus the machine's host name, a dot and the test's own pid. The pid is alive, so the helper should treat the lock as live. WorkInThread forks a child whose thread calls unshare(CLONE_FS) and chdirs into the folder. Only that thread's cwd points there, and a check that reads only the main thread's working folder probably misses it. The forked child may only make system calls and start a thread, so the path and pipe go through a static pair. A loop around pause keeps the child alive until it is killed.

ScopedVariable needs a QByteArray overload. Only then can I set TMPDIR and XDG_DATA_HOME to a name with byte 0xE9, which is not UTF-8. The folder code now refuses to carry such a name through a QString. tempFolder and recentlyUsedFile must then return empty and must not fall back to /tmp. The folder is made with mkdir, because Qt cannot name it to remove it. For session credentials, the three environment variables point at files in the test folder. The Desktop tally rises from 5 to 8 and Holder from 1 to 2. The extra holder is probably the "session" folder that holds iceauth.

removeFile now deletes only a regular file the user owns. A link named recently-used.xbel must stay, and the test removes it itself afterwards. The helper's --remove accepts only the recently-used list of the data folder. New rows check a path through a link, a relative path and a stray .tmp file, and "missing list" now names the file under <d>.

Some checks need namespaces. A bind-mounted file must survive an --empty, like a mount point. Adding --ipc to inOwnMounts lets an mqueue mount be private. A new data-driven test then runs short shell scripts. mqueue and hugetlbfs folders must be refused with status 1. The runtime folder must be refused even with XDG_RUNTIME_DIR unset. A file held open outside a new pid namespace, invisible in its /proc, must stay while an unused one goes. With stderr on a pipe whose reader is closed and SIGPIPE at its default, the helper must still finish and exit 0. Exit code 77 means the setup is not possible here and skips the row.

Last, the walk itself. I write 3000 files and watch the folder with inotify for the first deletion. Then I chmod every file that is still there. A file changed after the walk looked at it should stay. There is an unavoidable window between that look and the removal, so I require at least nine tenths of the changed files to remain, with at least one changed. If the helper ignored changes, none would remain.